Settings windows translate only group box titles, label texts and button texts. Tool tips, window titles and other texts set in interface descriptions can stay as raw keys. The localization should live with the shared localized-string code, so that any widget tree can be translated the same way, not only settings pages.

Today this settings-text file holds localizeWidgetTexts. It walks findChildren for three widget types (QGroupBox, QLabel, QAbstractButton), passes each title or text through localizedString, and writes the result back when it is non-empty. It skips the root widget itself and every other text property, such as tool tips. It also ties a general concern to the settings code. I am deleting it, along with its QAbstractButton, QGroupBox and QLabel includes, and moving the work to a tree-wide helper, localizeWidgetTree, next to localizedString in widgets/LocalizedString. I am not adding more template instantiations here. VXLSettingController::setUpWindow and VXLSettingPage::setUpPage switch to the new call, and the page now includes widgets/LocalizedString.h directly. I still need to check other callers.

Interface files may mark key texts notr so the standard translation path leaves them alone. For that reason the key-coverage test now also counts notr strings that have the key shape, such as "menu.file", while units and axis letters stay excluded. A test should pin down that both a key-shaped notr text and an unmarked plain word are counted, and that a notr unit is not.